The Help menu always opens the English help page, even for people whose desktop runs in German, French or Spanish, and the translated help pages we ship are never shown. Help should open the page in the reader's own language when a translation exists, trying the desktop's languages in order of preference. If English comes before any translated language, the English page stays. When nothing matches, the English page is used as before.

Right now HelpFilePath just returns AppFilePath("help.htm"), so the user's language plays no part. I'll walk through the desktop's languages in order. DesktopLanguages gives them best first, "de_DE" before "de", and for each I look for "help_<language>.htm" with the same search FindAppFile does: beside the executable and in the XDG data folders. The first regular file found wins. A folder that happens to have that name does not count, so I check IsRegularFile rather than mere existence. If nothing is found I fall back to FindAppFile("help.htm"). An "en" or "en_*" entry stops the search, because the English page is the original and someone who lists English first shouldn't get a German copy. Language strings come from the environment and go into a file name, so I accept only ASCII letters and underscores. An empty name, "x/y" or "de.UTF-8" is skipped rather than trusted.

To make this testable I'll split it in two. FindHelpFile takes the languages, the executable folder and the XDG folders as arguments. HelpFilePath fills those in from QCoreApplication::applicationDirPath and QStandardPaths::GenericDataLocation, and takes DesktopLanguages() as its default. The existing test has to call HelpFilePath({}) so it doesn't depend on the machine's locale. New tests should build temporary folders and pin down several cases: regional pages before base-language ones, later languages tried, English first keeping help.htm, a directory not counting, a translation in an XDG folder beating English beside the program, the missing-file fallback, and rejected names. The header comment needs updating too.